The file-finding test suite carries some clutter that should go. The recording helper has an extension-check method that does nothing and is never used. One assertion in the ordering test attaches a failure message that prints a string length rather than anything meaningful. The root-user guard around an expectation is an unbraced single-line `if`. The suite should be cleaned up so it reads plainly and its failures are honest.

`RecordingFind` has a `CheckExt` method that throws away both of its arguments and returns 0. Its comment says the real extension test is private and that walking a one-file folder is the public way to ask it. So the method tests nothing and only misleads a reader into thinking a hook exists. I'll delete it outright rather than try to make it work. The tests already exercise extension matching through `Walk`, which is what the comment recommends. Nothing else in the file probably calls it, but I'll grep to be sure.

In `FolderComesBeforeItsContentsAndContentsBeforeNextSibling`, the streamed message "late entry of" is followed by `find.events[i].size()`. That is a length, not the offending path, so the message is noise. I'll drop the message. Gtest already prints both compared values, which is enough.

In `MissingOrUnreadableFoldersReportNothing`, the `geteuid() != 0` guard wraps a single `EXPECT_THAT` macro with no braces. I'll add braces so the macro expansion and the trailing comment can't combine badly with the `if`.

None of this changes what the tests assert. The folders and files expectations stay exactly as they are.